The konfigurator has no --help or --version. Someone starting it from a shell cannot list the options and mode words, or check which build they have, without opening the GUI. `-h`/`--help` should print usage and `--version` the version, both without a window or display.

Today parseStartOptions understands --demo and --screenshots and puts every other argument into parameters, where the mode words are searched for. So "--help" probably either does nothing or gets matched against the mode words, and the program goes on to build a QApplication. I want help and version flags on StartOptions, plus a startUsage() text declared beside the parser. The usage text should cover the options, the --demo rule for its next argument, the mode words, the environment variables and exit status 64. main checks these flags right after the early error check and before QApplication is built. That way no display is needed, and a failed write to stdout gives a nonzero status.

They have to be real options, not substrings. "--helpx" must not set help, and "koptar" passed next to "-h" must still land in parameters. The tests should cover both parsing cases. They should also check a program run with --help and -h (exit 0, empty stderr, key phrases in the output) and confirm that --version prints exactly the name and KOLVEX_VERSION.